The software release catalogue reply is the last reader still building a whole TinyXML document from the NAS body. Every other reply is now read as it streams in, with no document built and the shared nesting limit applied the same way. The catalogue reader should join them. What it extracts must not change: the first element of each name wins, texts are cut to the catalogue length, link, platform, release and application caps hold, unnamed platforms are dropped, and an unreadable or wrongly rooted body returns -1 and leaves nothing behind.

Right now VkSoftwareReleaseXml::Parse loads the body through LoadDocument into a ReplyDocument with root name "docRoot". It walks every "utility" child, and under each one every "application" child. ReadApplication and ReadRelease then pull fields with ChildText, which takes the first child element of a name, uses its first node only when that node is text, and truncates to kMaxText. The base class is dropping LoadDocument and the document budget in favour of the one streaming reader, XmlReplyReader. The other readers, such as CgiResultXml, already read through scopes. This file still includes tinyxml.h and ReplyDocument.h, so it has to be rewritten against the reader's callbacks: Enter for a child element, Text for a leaf's text, and Leave.

I could make one generic scope with a flag per depth, the way the WorkableScope in CgiResultXml does it. The catalogue is deeper than that, though: utility, application, platform, software, plus the leaf texts. I'd rather have one small scope per level. The base scope handles "first child of a name sets a target string", using XmlFirstOfName so that a second "version" or "platformName" is ignored. That is exactly what ChildText did. Application, platform and release scopes bind their name tables to the fields of the record being filled. The root scope tracks only whether it is at the document root or inside a utility. XmlFieldScope fits flat records, but these texts need truncation and nested lists, so I'm not reaching for it here.

Ordering is the subtle part. The old code read platformName before deciding whether to keep a platform. A streaming reader can see software elements before the name, or no name at all. So a platform is filled into a scratch SoftwarePlatform, and it is moved into the application only when the platform element is left, and only if its name is non-empty. A small forwarding scope whose Leave does that push is enough. The platform cap is checked against the pushed platforms, as before. A dropped unnamed platform still doesn't consume a slot.

Some behaviours need to carry over exactly. A downloadURL with null or empty text takes no slot, and URLs stop at kMaxLinks. Releases stop at kMaxReleases. Once kMaxApplications is reached, further applications are simply not entered. The old code returned 1 at that point, and returning 1 at the end is the same outcome. Only "utility" is accepted at the root, and only "application" inside a utility. A nested "utility" under a utility is ignored, and Leave guards its depth so leaving the root doesn't underflow. When the first node of a named child isn't text, the slot is still consumed and the field stays empty, because First is called before the text check.

One real difference: the reader fills m_applications as it goes. A body that turns malformed halfway would leave partial data. The old loader rejected the body before anything was filled. So on a false return from Read I call Reset again before returning -1. The ReplyDocument include and the tinyxml include both go, and I add utility for std::move.

Tests should pin down several things. Duplicate field elements keep the first. Over-long text is truncated to kMaxText. Empty links are skipped without using a slot. A platform whose platformName comes after its software elements is kept, and one with no name is dropped together with its releases. The caps on links, releases, platforms and applications hold. A wrong root name yields -1 with an empty result. A body that breaks off after a full application also yields -1 with nothing retained.